The help text of the serial commands lists each command's exit statuses in the order they happened to be added, not by status number. On serial-collect and send-schedule, statuses added later can appear after higher or lower ones. The custom remark for the "could not be read/written" status is also attached to whichever status comes last in the list. If the list's order changes, that remark silently lands on the wrong status. Help for every serial command should list statuses in ascending order, and each remark should stay with the status it describes.

Today `SerialCommand` builds a command with a default list of exit statuses. The schedule commands and serial-collect then reword one entry with `exits.back().second = ...`. That assumes the status about unreadable or unwritable files is the last entry `SerialCommand` produced. Nothing enforces this, so a reordering in that helper would move the remark onto an unrelated status with no error. After the rewording, send-schedule and serial-collect append more statuses. Send-schedule pushes `kExitInvalidData`, and serial-collect inserts `kExitNoRecords`, `kExitLayoutMissing`, `kExitLinesLost` and others. Help prints them in insertion order, so they are not sorted by value.

For the remark, I will look the status up by its code, `cli::kExitUnreadable`, instead of relying on its position. A small helper that walks `c.exits` and replaces the text of the matching entry does this. It also keeps the three call sites short. If the code is missing, the helper does nothing. That is acceptable here because `SerialCommand` is expected to always include it, but I should confirm that it does.

For ordering, I could sort at the end of each command's construction. That needs a call at every site, and it would miss the commands registered through `serialcli::RegisterClockListCommands` and `serialcli::RegisterCollectAll`, which live elsewhere. I could also sort inside the shared `cli::Registry` or the help printer. That would change every command in the program, and I only want to fix the serial ones. Instead, I will rename the current body to an internal `AddSerialCommands` that fills a local `cli::Registry`. The public `RegisterSerialCommands` then takes each command from that registry, sorts its exits, and adds it to the real registry. This covers the helpers in other files too, without touching them.

The sort must be `std::stable_sort` keyed on the status number. If two entries share a code, which is probably never intended, their relative order is kept and nothing else is affected. The loop takes each command from `All()` by value, so it has a mutable copy to sort and move into `registry.Add`. I still need to check what `Registry::All()` returns. The structured binding expects name/command pairs, and copying must be acceptable, which matters if commands hold the `run` closures that capture `ScheduleKind` by reference. Those references point at long-lived kinds, so copying the closures should be fine. The order in which commands reach the outer registry becomes the inner registry's iteration order. That probably matters only if help lists commands in registration order, which I should check.

Beyond `<algorithm>` for the sort, no other file should need to change. The help formatter can keep printing exits in list order, because the list now arrives sorted.

A test should request help for serial-collect and send-schedule and assert that the listed statuses are strictly ascending. It should also check that the `kExitUnreadable` line carries the command-specific remark, for example "the clock's file could not be read, or the raw copy could not be written" for serial-collect. Ideally it should confirm that no other status received that text. One more check that every registered serial command, including the clock-list ones and collect-all, appears with sorted statuses would cover the commands from the other registration helpers.